In the level list, pressing E on a level whose file has vanished or become unreadable since the list was built does nothing visible, yet still plays the accept sound. The player should instead stay in the list and see a message that the level cannot be opened.

Right now Ed::Edit returns 0 on every path. That covers an out-of-range index, EdStore::Read giving back no records, and a successful Open. So ListKeys cannot tell whether the editor really opened, and it plays kFxAccept unconditionally. When the file was deleted or damaged after the list was made, nothing opens, but the player still hears the accept sound and gets no explanation. I'll change Edit to return bool: false for a bad index or an unreadable file, true once Open has run, whether for a shipped level copied under CopyName or for the player's own file. Reporting failure through the return value is simpler than having Edit say anything itself, because the message belongs to the list.

ListKeys will then play the sound only on success. Otherwise it calls SayInList with "Das Level lässt sich nicht öffnen." It still returns 1 in both cases, so E consumes the frame. The header comment should mention the false case. A test should delete a listed level's file, press E, and check that the state stays kLevelList and the message is shown.